The numerical integration of the DC array responses is slow for models with a wide resistivity span. Each array and spacing re-evaluates the layered-earth kernel at its own quadrature points, even though many soundings share one model. The same model should not be re-evaluated again and again. Behaviour near the filter/quadrature boundary and for uniform earths must stay continuous. Helpers that are no longer used should go, so the header stays lean.

Today a LayeredEarth holds only rho, h and lowestFeature. Each quadrature call goes through OverJ0 in the implementation file and evaluates the kernel at whatever lambdas the integrator picks. Nothing is kept between calls, so a sounding with many spacings recomputes the recursive transform over and over. My plan is to have the integration use fixed panels, each one unit wide in ln lambda with whole-number ends, so that every array and spacing hits the same nodes. The kernel values at those nodes then go in a cache carried on the earth itself. I make it a mutable member, so the const LayeredEarth the integrals take can still fill it lazily. NaN marks a slot not computed yet, and firstPanel records the ln(mu) where the stored range starts.

The cache belongs to one model. BuildLayeredEarth must reset it, and the header has to warn that any in-place edit to the model needs a reset too, or stale values would leak into the next model. The cache records cD and cDD because the kind of base kernel depends on the array. LargestAdjacentContrast and LargestDrop are only defined and declared in this pair of files, and I expect nothing else to use them once the rework is done, but I should search the project before deleting them. Tests should check that a fresh build clears the cache and that repeated spacings on one model match results from an uncached evaluation.